Reading a kept game should only read its files, not play a game. Today the reader quietly resets the program, runs the whole record without a window and then puts the running game back. The session should instead bring the game up itself, checking the record along the way.

Right now ReadKeptGame saves the running game through a GameKeeper and calls cabinet::ResetProgram and Create. It loads the snapshot, if any, and replays the presses after the tick it starts from up to lastTick, checking markers through SameAsMarker. It hands back a resume snapshot, resumeTick, carried presses and a digest, and the destructor restores the game. That means a second, hidden game runs inside a read. I would rather the reader return the record as it stands: the presses, the markers, lastTick and the raw snapshot bytes. The session can then play them into its own game, and since its tick loop already exists, catching up becomes a mode of that loop. SameGame and a snapshot-contradiction check get exposed so the session can still refuse a record that disagrees with itself.

The session's failure path now also has to clear startSnapshot_, carried_, presses_ and lastMarkedTick_. Reset stops loading kept_.resume. The test should pin down that reading reports lastTick as 30 and leaves SaveSnapshot equal to the program start.